Barcodes of type CODE128A and CODE128C are not encoded in the code set their name asks for. Today the value is only checked against the set's characters and then handed to Zint, which picks its own code sets: it switches to set C for runs of digits and to set B for plain text. A CODE128A barcode of "12345678" therefore comes out in set C, not A. Reports that name a subset expect a symbol that starts in that set and stays in it to the stop character, so that is what should be drawn. CODE128B can keep its current behaviour.

Right now `Prepare` sorts out the Code 128 subsets only by the characters it accepts. CODE128A refuses anything above 0x5F, CODE128B anything outside 0x20–0x7F, and CODE128C anything but an even number of digits. After that the data goes to `ZBarcode_Encode_and_Buffer` in the same way for all three. I read the bitmap back one pixel per module (scale 0.5, no quiet zones) and widen every module to the width from `BarcodeModuleWidth`. The comment above `kSymbologies` says plainly that Zint chooses the code set switches. That is the fault: a symbol requested as A or C can start or switch to another set.

Zint's automatic encoding offers no way to stay in A or C from start to stop, so I will build those two subsets myself. Code 128 is small enough to do by hand. It needs a table of bar and space widths for symbol characters 0–105, with 103–105 being the starts for A, B and C, plus the seven-width stop pattern as entry 106. The check character is the start value plus each data value times its 1-based position, taken modulo 103. I will add a `Code128Modules` function that returns a row of dark/light modules. `Prepared` gets a start code and a list of values. In set A, a control character below 0x20 maps to c+64 and any other character to c−0x20. In set C, each digit pair becomes its value from 0 to 99. CODE128B stays with Zint, because its switching to set A is acceptable there.

I want the drawing code to serve both paths, so I will make it independent of Zint's bitmap. Both paths will produce a `std::vector<bool>` of dark modules along with a module count and a row count. The hand-built symbol is a single row. For the Zint path I copy the bitmap into that vector, treating red below 128 as dark, which matches the current black-on-white test. The height resampling then uses `rows` instead of `symbol->bitmap_height`. The module width, the height and the `kMaxBarcodePixels` limit are computed just as they are now. The `SymbolPtr` moves into the Zint branch.

There are some edge cases. Control characters are legal in set A and must map to values 64–95. Bytes 0x7F and anything above it, for example a Latin-1 "é", have to be refused before they reach the table. Whether that holds depends on `AllBetween` comparing the bytes as unsigned, which I should check. Set C can index pairs safely only because the even-length check comes first. Every input to the table is 0–106, so the index cast is in range. The value is trimmed before `Prepare`, so a control character at either end would disappear. Any test value with controls needs letters around them.

For tests, the runs of the image give the structure directly. Every character has six runs and the stop has seven. The first six runs must read 211412 for set A and 211232 for set C, and the total number of runs must be 6×(data characters + 2) + 7. Data characters are one per character in A and one per digit pair in C. The cases are: digits in A, which must not become C; a tab in A; all printable characters of set A; all controls of set A between letters; and all 100 pairs in C. Each symbol should also scan back with zbar to its value, which checks the check character. A width of 40 gives a scanner enough pixels per module even for the 100-pair symbol.

The list of refused values should also include 0x7F and a string containing a byte above 0x7F for CODE128A. I will update the comment on `kSymbologies` to say that A and C are drawn here and B is left to Zint.